Stopping playback today can only drop everything at once, so a character that is already sounding gets cut off. What's wanted is a stop at what is heard: queued buffers that have not started sounding are dropped and reported at once, while anything already sounding plays to its end.

The completion tracker in this header can force buffers due, all of them through markAllDue, one role through markRoleDue, or one id through markDue, and it has no notion of whether a buffer ever started sounding. The output layer now learns from the engine which buffer id started last, through forbidStartsUpTo. So the tracker needs a way to take that id and mark every unreleased entry written after it as due, so it is reported right away. It also needs to remember that those entries never started. I'll keep that as a per-entry flag next to due, reported and released, rather than a separate list, since the tracker already walks its entries.

Callers have to be able to ask whether a particular SoundBuffer was dropped this way, because the player uses that to decide whether the queue head was heard at all. The output also needs the last id handed out, and returns kSoundOk without marking anything when that is still zero. A released entry must never be flagged, and neverStarts only counts entries that are still unreleased. A test should write several buffers, let one start, drop the rest, and check that only the later ones report neverStarts and are due.